When a player buys cigarettes while a hand is still being played or settled on their table, the price comes off the balance at once. The client only settles a hand after its props box stage, so the deduction lands before the hand's coins and gold do. As a result the board's starting coins, and the balance itself when the hand takes it to 0, no longer match what the player's table shows. Purchases made during an unfinished hand should be held and paid only once the hand is over on the player's table, in the order they were made.

Right now PrizeChannel::Buy checks the goods id and count and then pays at once through pay_. The coins go out as command 91 ahead of the new count as 86, or the purchase is refused with a line on the message strip. Nothing takes into account whether a hand is open. The client sends a hand's order along with the hand's seat results, but it settles a hand with props results only after their box stage. So a price paid immediately comes off the balance before the hand's winnings reach it, and the two sides drift apart.

My plan is to keep the payment step as it is but move it into its own Settle(count), and let Buy decide whether to settle now or queue. The channel should not know table state, so I'll give the constructor an optional OrdersWait callback, defaulting to nullptr so existing callers keep paying at once. When that callback says a purchase would be an order of an unfinished hand, Buy notes that the purchase waits and pushes the count onto orders_. A new PayOrders swaps the queue out and settles each order oldest first, against the balance as it stands then. Because of the swap, an order that arrives during payment isn't caught in the same loop. An order the balance can no longer pay is refused in the usual way.

On the table side I need OrdersWait to be true while a hand is in play or its end has not been taken yet, and false for a watcher. I also need a hand-taken hook that the practice server wires to PayOrders. Tests should cover several things: a purchase mid-hand produces only the wait note, with no 91 or 86; after the hook the coins arrive before the count, with orders in arrival order; an order made unaffordable by the hand is refused; and a purchase between hands pays immediately.